When the live monitor screen is ended by a signal, the run log never gets its closing entry. Today SIGHUP and SIGQUIT restore the terminal and exit with status 1. SIGINT and SIGTERM are left to curses' own handler, which restores the terminal and exits without writing the end entry. Anyone reading the monitor's log after a Ctrl-C, a kill, a hangup or a quit sees a run that started but never stopped. All four signals should restore the terminal, write the log's "stopped exit=1" entry, and end with status 1.

Right now init_curses creates the screen with newterm and only afterwards calls install_ending_signals. That function puts end_on_signal over the default action of SIGHUP and SIGQUIT only. SIGINT and SIGTERM belong to curses, which installs its own handler when the screen is made. end_on_signal ignores further instances of the same signal, calls endwin, and calls _exit(EXIT_FAILURE). Because it skips exit handlers, the run log never writes its end entry. The curses handler skips it too. So no signal-driven exit records that the run stopped.

The fix is to handle all four signals in end_on_signal and have it call runlog_at_exit(EXIT_FAILURE, nullptr) before _exit. I could instead replace curses' handlers after newterm, but that means overriding a handler I didn't install, and install_ending_signals deliberately leaves any non-default action alone. The simpler route is to install before newterm. Curses then finds a handler already present and, as I understand its behaviour, keeps its own out. That puts the installation call inside the usable branch just before newterm. The failure path then has to call restore_ending_signals, because newterm can still return nullptr after the handlers are in. In that case the previous actions come back and the error message is printed. end_on_signal already checks g_screen before endwin, and g_screen is set only after newterm succeeds. A signal arriving in that window therefore skips endwin but still writes the log entry.

Writing the log from a handler needs justification. The end entry's stream is touched only at start-up and at exit, so the signal cannot have arrived while that stream was in use. I'll say this in the comment. Rather than re-ignoring the caught signal with signal(), I'll rely on all ending signals being blocked while the handler runs. That should come from the sa_mask that install_ending_signals sets, which I need to confirm covers the whole set. ENDING_COUNT becomes 4, and g_ending_installed should be value-initialised rather than listing each false. The header comment for init_curses also needs to describe the new behaviour. Nohup-ignored signals should still stay ignored.

The test should drive the monitor in a terminal with SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus the unusable-terminal case. For each it should check that the terminal is back to normal and the status is 1. For the signal cases it should also check that monitor.log in a given log path ends with " stopped exit=1". That means running the monitor with --no-syslog and --log-path pointing at the session's directory.